Natives that run a block argument, such as either, loop, if, unless and the loop bodies, go through the general block evaluation, which adds a frame of its own. They need one shared way to run a branch or loop body in the native's own frame, with the result left in that frame. Tracing should still see the same events as before.

Today either and loop call interp::eval_block(block, true) and then fix up the stack themselves. either sets the top back to arg(1). loop clears the frame before each run and catches BREAK through stack::land. The same call appears in if_, unless and run_loop_body. The header now declares eval_branch for exactly this case. It runs the block in the native's own frame, overwrites those cells, and leaves the value in the frame's result. The block frame that eval_block adds is named `<body>`, and no report shows it. While tracing, eval_branch is eval_block's frame, so tracing sees its events. I could keep calling eval_block with true, but then every native would depend on that path. One entry point lets the interpreter take a short path when it is not tracing, and keep the traced behaviour in one place.

In this file I swap both call sites to eval_branch(block). Nothing else around them changes. The caller still sets the top afterwards, so either keeps resetting it to arg(1). loop keeps its clear_frame and the BREAK handling. A test should pin down several things. either returns the chosen branch's value. A loop body that breaks still stops the loop. A non-BREAK code still goes to the code after the land, as it does now. Traced runs should still show the body's events.